The fade style names ("Quarter Sine Wave", "Triangular" and so on) reach users in English only. The rest of the interface is being made translatable, and these names should be too, so that a translated build shows them in the user's language.

The FadeStyles table is an inline constexpr array of FadeStyleInfo entries. Each entry holds a display name, a long identifier such as "quarter-sine" and a one-letter code. The display names are plain string literals, so Qt's lupdate never extracts them. I can't wrap them in tr() because the array is constexpr and tr() runs at runtime. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, which keeps the array constexpr, and it marks the text for extraction. I'm using the context "FadeStyles", the same way the sample-files question uses "SampleFiles". The header needs QtGlobal for the macro.

The identifiers and letter codes have to stay untranslated, because they are probably used for parsing or for settings. Marking the names does nothing at display time on its own. Wherever a name is shown, it probably needs QCoreApplication::translate("FadeStyles", name), and I still need to find those places. Any code that compares or stores the display name should move to the identifier. A test should check that FadeStyleCount and the untranslated strings are unchanged.